The Compare dialog's file name boxes start out filled with "C:\file1.txt" and "C:\file2.txt". Those names are meaningless on this system, and they also end up in the saved history. The dialog can be shrunk until the name boxes disappear and Cancel is cut off. When it opens, or when the user switches tabs, the keyboard focus is not placed anywhere useful. Help opens without pointing at the dialog's topic.

The boxes should start empty and show a hint saying what to type. The dialog should not be resizable below its designed size. On opening and on page changes, focus should go to the first control of the visible page. Help should open on the dialog's section.

LoadLocalFromIniFile currently fills file1 and file2 with Windows-style defaults before loading their histories. That hard-coded text gets committed into history: the test's expected ini contents include an Item1 of "C:\file2.txt" under History-4. I'll set both edit texts to an empty QString and give each combo's lineEdit a placeholder ("Full path of the first file" and "Full path of the other file"), so an empty box still tells the user what to enter. The test then checks three things: both names are empty, both placeholders are non-empty, and the stale history entry is gone. The wizard's first and second names now come out as the home path plus "/" rather than "C:\". That probably follows from the empty names, but it needs a look on the wizard side.

For sizing, the constructor already calls SetOuterGeometry with 441×189, so I'll pass the same size to SetMinimumOuterSize. Anything smaller loses the name boxes and clips Cancel.

For focus, I'll write a small FocusPage. When optionsTab is in front it focuses startWithDialog. Otherwise it focuses file1 and selects its text, so typing replaces whatever history text is there. showEvent calls FocusPage after the base class's showEvent. The wizard walks the focus chain generically for the same purpose, but this dialog has only two pages with known first controls, so naming them directly is simpler.

The tab-change case needs care. If I refocus the page on every currentChanged, a user moving between tabs with the arrow keys loses focus from the tab bar after the first keypress. So the currentChanged handler moves focus only when the notebook's tabBar does not have focus. That covers tab changes made with the mouse or Ctrl+Tab, and leaves arrow-key navigation alone.

helpButtonClick should pass a section, "dialog", to ShowHelp; the help viewer's OpenFile now takes a Section argument. A test should pin down that both boxes start empty with placeholders, that no C:\ entries persist, and probably where the focus lands on show and after a mouse-driven tab switch.